Several source lines run past the line width the project formats to. Examples are the `mailboxSettingsFor` signature and its rejection condition. Some of these files also have include blocks out of order. The code should be reformatted to the project's style with no change in behaviour, so later edits produce clean, focused diffs.

`mailboxSettingsFor` takes the sending server text and the kept settings. It parses the text and returns nothing when the parse has an error, the server is an outbox, or the host is empty. Both its signature and that three-part condition sit on single lines wider than the formatter allows. The matching declaration in the header has the same long signature. Other files have similar long lines and a constructor with an inline empty body, and one has a misordered include pair. So this is a formatting pass across the module, not a logic fix.

I wrap the parameter list so the second parameter aligns under the first. I break the condition after an `||` and keep the operands in the same order, so short-circuit evaluation stays the same. Nothing about the returned `MailboxServer` or `mailboxHostFor` changes. No new test is needed. The existing tests should pass unchanged, and a build checks that the reflowed code still compiles.